Two problems with Object. Every constructor hands out `next_id++`, so after INT_MAX objects the id counter overflows, which is undefined behaviour. Also, `setSprite()` swaps the animation but never flags it as changed, so a record of changed attributes leaves out the new sprite. Ids should stop at a sane value with a logged error, and sprite changes should travel.

The constructor initialises `id` with `next_id++`. Nothing stops the counter at INT_MAX, and signed overflow there is undefined. The deserializer already refuses an id of INT_MAX because it leaves no room for later ids. So the constructor's side should also saturate and not wrap. I'll move the increment into a small helper in the anonymous namespace. While `next_id < INT_MAX` it returns `next_id++`. After that it returns INT_MAX for every further object. It logs "Object ids used up" once, using a static flag, so a loop creating objects doesn't flood the log. Throwing or aborting from a constructor would be worse than duplicated ids at the very end of the range.

`setSprite()` calls `animation.setSprite()` and then `setBox()`. The box gets marked through its own setter, probably. The ANIMATION bit is never set, though. I'll add `markModified(ANIMATION)` after the sprite is set.

Tests should check two things. After a successful `setSprite()`, `getModified()` includes ANIMATION. An object made once `next_id` reaches INT_MAX gets INT_MAX, and the error is logged just once.